The start-up wizard and the results dialogs (export, reports, previewer) are each tracked by their own raw global pointer, and each is freed by hand in a different way. I want one consistent way to keep, find and free these dialogs, so that a dialog's lifetime and cleanup are no longer scattered and easy to get wrong. The tests must follow the same path.

At present `ConfigWizard` is a global `TConfigWizard*`. `ConfigWizardDecide` creates it, and `RunConfigWizard` removes it from the language identifier table, deletes it and sets it back to null. The results forms keep file-local pointers and delete them in `qAddPostRoutine` lambdas. I am moving all of them onto the shared dialog store in program_dialogs: `KeepDialog` when creating, `FindDialog<T>` when looking one up, `FreeDialog<T>` when releasing. `ConfigWizard` turns into a function, so every caller has to change. The `RemoveOwner` call moves into a new `~TConfigWizard`, which means any way the wizard gets freed also clears its text registrations.

This test's lambda has to call `ConfigWizard()` once, keep the pointer in a local, and leave the null check before the loop. The wizard fixture's TearDown calls `FreeDialog` in place of the bare delete. The test should still show that the wizard is accepted after Next has been clicked on every page, and that it does not come back once the program restarts.